The main window's grid behaves like the old form in two ways that no test covers. First, the form paints over the view's own cell painting: a column whose cells hold no drawn text appears on the button face, while fixed cells are sky blue. Second, with many rows and columns the fixed row and column stay put while the rest scrolls, the vertical scroll bar follows and drives the top row, and dragging a column border in the fixed row resizes only that column. Both need pinning so that later changes to the grid cannot quietly break them.

The grid widget on the main window is a gui::GridView over the form's grid::StringGrid. Two behaviours matter to users and have no test. One is the owner-drawn look, where the form paints on top of the view. The other is scrolling and sizing with fixed cells. Both are easy to break when the view's painting or geometry code is touched, so I want GUI tests that run the real MainWindow against a temporary settings file, as the other tests in this file do.

For the painting, I fill three rows of two columns and call SetObjects(1, 2, 0x2A) on the form's grid. Then I grab the viewport into an image and read single pixels. Where to sample matters. Reading a cell's centre would land on its text. I read at the centre x and just above the bottom edge, which also keeps clear of the few pixels the next column paints over this one. The expectations are the palette's Base colour at (1, 3), the palette's Button colour at (2, 3), and QColor(166, 202, 240) at the fixed cell (2, 0). Comparing against view.palette() rather than fixed RGB values keeps the test independent of the platform style. The fixed colour is a literal because the form sets it itself.

For the fixed cells, I set 500 rows and 30 columns, give the view focus and press Ctrl+End. Current must be {29, 499}, and TopRow and LeftCol must have moved well past the start. The checks are TopRow above 400 and LeftCol above 10, so the test does not depend on the exact viewport size. CellRect(0, 0) must still be QRect(0, 0, 40, 20): the fixed corner stays at the origin at its default size. CellRect(29, 499) must be present, meaning the current cell is visible. The vertical scroll bar's value must equal TopRow. Setting the scroll bar to 1 must bring TopRow to 1, so the bar drives the grid and does not merely mirror it. This needs QScrollBar included.

Resizing comes after Ctrl+Home. I take the border as one pixel past CellRect(1, 0)'s right edge, inside the fixed row. I press there, move 30 pixels right, and release. The move is a hand-built QMouseEvent with the left button held and sent through QApplication::sendEvent, probably because QTest's move does not reliably report held buttons. Afterwards ColWidths(1) must be 70 and ColWidths(2) must stay 40, so the drag resizes only the column to the left of the border.

Neither test should need production code to change. If either fails, that shows the view really lacks the behaviour, and I would look into the grid view's painting or scroll handling. The form's draw handling and the grid's defaults probably already give these results, but that still needs checking by running the tests.